A photo taken on its side carries an EXIF orientation tag that tells viewers to rotate it. When a copy is saved with all metadata removed, or in a format that does not keep EXIF, the tag is lost. The copy then shows sideways or mirrored. Such copies should have their pixels turned so they look like the source.

Today `ApplySaveOptions` runs `FilterMetadata` on `p.exif` first and then looks up the format's `FormatInfo`. When `options.metadata` is `KeepMetadata::None`, or the writer drops EXIF, the orientation is thrown away while the pixels stay as stored. I want to turn the picture upright before filtering, whenever the tag won't survive. For that I need a new `storesExif` field in `FormatInfo`, and a `kit::TurnUpright` that handles all eight orientations, alpha, sub-8-bit palettes, and swapped DPI. If memory runs out, saving fails with false rather than writing a wrong copy. Copies that keep the tag keep their pixels untouched, which avoids needless rework and double rotation.

`LoadResizedWithCopy` also needs care, because rows are written out while they decode and can't be turned. I refuse that path when metadata is `None` and `kit::ExifOrientation(decoding)` isn't upright, so the ordinary save path does the work. The caller's test sets orientation 6 on a 40x20 JPEG. It checks that a copy keeping the tag stays 40x20 with tag 6, that PNG and stripped copies become 20x40 with no tag, and that a 50% resized JPEG is 10x20. In every turned copy the stored left colour must end up at the top.